A parked aircraft whose feed stream has been extended to keep it waiting on its stand ignores further feed news about it. When the next flight's callsign or a different registration arrives, nothing happens. It should still respawn or refresh on its stand, or leave the stand when it reappears in the air.

In lf_respawnCheck, the early return fires when the aircraft is not active, when it is pushing back, or whenever extensionCount is at least 1. That last condition treats any extended stream as a made-up path. In that case the feed's callsign and registration changes should not disturb the aircraft. That holds for an aircraft flying on after the feed dropped it. But a parked aircraft also gets its stream extended so it waits on the stand through a silence, and that wait is not a made-up path. Real news from the feed, such as a new callsign for the next flight, another registration, or a route change, must still reach the route, registration and callsign checks below.

I'll narrow the condition so an extended stream only short-circuits when the flight state is not parked. The checks for inactive and pushing_back stay as they are. Tests should pin down two cases. First, an aircraft parked at a stand whose callsign changes midway respawns on the same stand under the new callsign, and the old callsign's object is gone. Second, an aircraft parked through a long silence and then reported airborne kilometres away leaves its stand and flies.